Adding a package copies whatever each listed file resolves to, even when a symlink points outside the package folder. Editing a manifest already refuses such files. Adding should refuse them the same way, with the same error. Otherwise content from elsewhere on disk can be copied into the repository under a package's name.

Right now `edit_manifest` resolves the file path and the package path with `canonical`. It then tests containment with a local `is_within`. That test is a whole-component prefix check: it treats "/" as containing everything, and otherwise requires the two paths to be equal or the next character after the directory to be '/'. On failure it throws an `Error` naming both paths. `add_package` has no such check. It stats and copies `folder / key` directly, so a link inside the folder can pull in files from outside it.

I want one rule for both places, not a second copy of the prefix logic. So I am moving the containment test and its error into a small shared unit, `package_bounds.h`. `edit_manifest` will call the shared check in place of the inline test. `add_package` will resolve the package folder once, resolve each file, and apply the same check before copying. The new unit also needs adding to the build.

Tests should pin down:
- the "/" case;
- a path equal to the directory;
- a sibling sharing a textual prefix, such as /x/pkg2 against /x/pkg, which must be rejected;
- `edit_manifest` still rejecting an outside file with the same message;
- `add_package` now rejecting a symlink that leaves the folder.